The dialog screenshots that the test saves come out incomplete when it runs under Wine on the headless virtual X server. The caption, the frame and the controls are missing, so the images are of no use for checking how the dialogs look. The screenshots should show each dialog whole, with frame and controls, on Wine as they do on Windows. Separately, the About dialog's second static line should read "Mirrors the primary display".

Today CheckDialog shows the dialog with ShowWindow, pumps messages and then calls SaveWindowScreenshot. That function renders the window with PrintWindow into a memory bitmap. On Wine this gives a poor image for two reasons. Wine hands the caption and frame of a managed window to the X window manager, and the virtual X server the tests use runs none, so nothing draws them. Wine's PrintWindow also draws neither the frame nor the controls.

I'll fix each cause where it arises. For the frame, I'll set "Managed" to "N" under HKCU Software\Wine\X11 Driver so Wine treats windows as unmanaged and draws the decorations itself. Wine's X11 driver reads this setting when it starts, so the write has to run at the top of main, before any window exists. Doing it later in CheckDialog would be too late. Windows has no such key and ignores it, so the call is harmless there and needs no platform check. For the content, the screenshot helper will BitBlt the window's rect from the screen DC instead of calling PrintWindow.

Copying from the screen only works if the dialog is on top and not covered. So after ShowWindow I'll call SetForegroundWindow on the dialog, before PumpMessages, so it is raised and painted before the capture. Alongside this, the expected text of the About dialog's second static changes to "Mirrors the primary display". The resource string probably needs the same change so the text check still matches. The checks still need to confirm that each bitmap is saved and shows the caption and controls under Wine.